The ring game screen checks for null before it touches shared game objects: the frame timer, the popup manager, the mouse, the ring emitter list and the options window. If one of these is missing, the code quietly skips the work. The menu then shows nothing, input is never read, and no error appears, so a setup bug is hidden. These objects are meant to exist whenever the screen runs. The screen should rely on that and fail at once if one is missing. It should also match the other screens, which are being made to behave the same way.

Right now every use of those shared globals in this file has a guard. `RenewDelta` returns early when `deltaTime` is null. `StartPlay` tests `popupManager` twice. `PlayFrame` and `MenuFrame` call `mouse` only if it is non-null. `EndPlay` clears `ringEmiterList` only if it exists. `OpenMenu` and `MenuFrame` wrap all use of `optionsWindow` in a null test, and `action` defaults to 0 when the window is absent. The effect is that a missing object turns a frame into a silent no-op. The options menu then has no page to show and no action, so the player is stuck until Escape is pressed or the app is told to terminate. Nobody learns that initialisation went wrong.

These objects are probably created once at startup, before any screen runs. So the guards protect against a state that should never happen, and they hide it when it does. I'll remove them and use the objects directly. `action` becomes a const read straight from `optionsWindow->action`. The kOptions branch no longer re-tests the window. In `StartPlay` the popups are still cleared when `popupManager->okButton` is missing, because a popup nobody can close is a real case. Only the check on `popupManager` itself goes.

I'm keeping the guards that stand for real optional states. `music` can be null when no track plays. `menuButton` is tested before `State()` is read. Those are not "setup failed" checks, and removing them would change behaviour. One thing to weigh is replacing the guards with assertions. But the other screens that go with this change, the puzzle manager, tutorial and gallery, simply use the globals directly. For consistency I'll do the same here and not add a helper. Before I rely on these objects always existing, I still need to check how and when they are created, and whether any path, such as an early quit or a headless tool, can reach these screens first.

A test should pin down a few things. With all globals set up, start, play, open the menu, choose options, resume and end must behave exactly as before. When `popupManager` has no `okButton`, the popups list must still be cleared. A null `music` must still be tolerated. It also helps to check that the setup code reliably creates `deltaTime`, `mouse`, `popupManager`, `optionsWindow` and `ringEmiterList` before this screen can start, since the code now depends on that.